The differential test that drives random edits against a string model and a full relex wraps every single-statement loop body in braces. That differs from the brace-free style used for one-line loops elsewhere in the project. It makes the test longer and noisier to read. Bring the test in line with that style so that its logic stands out. Its behaviour must not change at all: the same edits, assertions and undo/redo walks.

The test builds its vocabulary by splitting kPieces on '|' in a getline loop. It builds random text by appending one to three pieces, and seeds the model with forty random texts. Later it redoes `steps` times after a burst of undos, then walks the whole history forward with CanRedo, back with CanUndo, and forward again. Each of those loops has exactly one statement in its body, yet each is wrapped in braces that take an extra line. The file reads as heavier than it is, and the spots where a loop really does several things get lost among the trivial ones.

I am dropping the braces only where the body is one statement: the piece split, the text builder, the model seed, the redo-after-undo loop and the three history walks. Loops with several statements, or ones that hold an ASSERT next to the Undo call, keep their braces. Stripping braces there would change meaning, so the rule has to stay "single statement only". I am not reformatting anything else in these blocks, so the behaviour stays exactly the same.

Another file is being tidied alongside this one. It collapses the kRequests table into dense rows guarded by clang-format off/on. So formatting is clearly the theme, and the formatter probably has to be set up so it neither reinserts braces nor reflows that table. That config still needs a look. No new test is called for. The existing differential test should pass unchanged, since its assertions on startText, finalText and the hash-seen set are untouched.